The card holder view helpers talk to the database directly. Opening a card holder, checking whether a text is a card number, auditing card holder changes, building DELETE statements, and finding or removing the photograph file are all written as raw SQL, TMyDBConnector calls and file-system code in this UI file. Other card forms repeat the same queries. Card holder data access should live in one place behind the workstation. The UI should only ask whether a card exists and whether a save succeeded, and it should tell the user clearly when the database refuses a change and when it fails.

At present OpenCardHolder takes the DBConnector from the workstation and returns at once if there is none. It runs a SELECT on CardHolders for the quoted number, excluding deleted rows, and treats exactly one record as "known". If the card is unknown and the text is a real card number, it asks the user. It then sets up a TAuditTrail through WatchCardHolders, deletes any row with that number using DeleteFrom (which picks the DELETE syntax by DB type), inserts the new row with AGID 1, and commits. A failed insert returns silently. The same file also holds IsCardNumber (eight hex digits), AuditOperator, the photograph path built under ProfileDataFolder, and a case-insensitive folder scan used by both FindCardHolderImage and RemoveCardHolderImage.

The card holder edit form, the list form and the card ident form each have their own copies of these SELECTs. So SQL dialect handling, audit wiring and the photograph rules are spread across UI code. The fix is to route all of it through a card holder store reached via workstation.Store().CardHolders(). The store needs Find, AddCard, IsCardNumber, PhotographFile and FindPhotograph. Auditing, the delete-before-insert step and the case-insensitive file lookup move inside the store. Then WatchCardHolders, AuditOperator, DeleteFrom, RemoveCardHolderImage and the QDir/QFileInfo includes can leave this file. Any other caller of those helpers probably needs to switch to the store too, and I still need to check that.

One subtlety is that the old code could not tell "no such card" from "query failed". If the SQL failed, known was false, and the user was offered to add a card to a database that had just errored. Find therefore reports readability through an optional out flag. OpenCardHolder only offers to add when the store could read and the text is a card number. The ident form uses the same flag to show "Not found!" and return early. I prefer an out parameter to a tri-state return because the edit form only cares about found or not found and can ignore the flag.

For the add step, the old code ignored why an insert failed. I want the store to return a result object that is true on success and can say whether it was a refusal, meaning the store declined on purpose, or a real error. Each case carries a reason. A small helper, ShowSaveResult, shows a warning with the reason for a refusal, or an error made of the caller's failure text plus the reason. It returns whether to continue. The other card holder forms can reuse this helper for their saves instead of each writing its own message boxes.

IsCardNumber stays as a thin forwarder to the store's static check, so existing callers keep working while the rule lives in one place. CardHolderImageFile and FindCardHolderImage also become forwarders. The store's versions must keep the old behaviour: the canonical path uses the uppercase card number with .jpg under userimages, and the lookup falls back to a case-insensitive match in the folder. I need to confirm the store derives the same folder from the profile data location.

Tests should pin down several behaviours. An unreadable store must never prompt to add. A known card must open without a prompt. A deleted row with the same number must not survive next to a newly added card. A refusal must produce a warning and a failure an error, and both must stop the editor from opening. IsCardNumber must accept exactly eight hex digits in either case and reject non-Latin characters. Finally, FindPhotograph must return the canonical file when it exists and otherwise any case variant.